Sampling animations on steady bones (cubic position and orientation, identity scale/shear, no LOD fade) goes through the SSE2 kernels only. Processors that have AVX do no better than SSE2 ones. We want the kept-pair evaluation and accumulation to run on AVX where the processor supports it and tests have not switched it off, and to fall back to SSE2 or the portable code otherwise. The result must keep every bit: each entry's sums, weight, count and traversal must match what the SSE2 and portable paths produce. Tests should check every path against the others.

Today AccumulateAnimation sends the kept pairs of a group straight to AccumulateCubicPairsSSE whenever the fused path is on, which requires FLT_EVAL_METHOD == 0 and SSEPosesEnabled(). The group holds up to SampledGroupSize (32) slots. That total is shared between general contributions (Group.Count) and steady ones (Group.Steady), and the flush fires when Count + Steady reaches 32. The steady arrays Steadies and SteadyPairs are sized to the same 32.

The header now declares AVXCubicPairRoutines, a pair of function pointers built for AVX that work on eight windows at a time with the same bits, and that stay empty where AVXPosesEnabled() is never true. I pick the routine once per call. The pointer is AVXCubicPairRoutines.Accumulate when AVXPosesEnabled(), otherwise &AccumulateCubicPairsSSE. AccumulateGroup calls through it. Choosing outside the loop keeps the per-group call cheap. Because the pointer is only read when AVX is enabled, an empty table on builds without AVX is never called. EvaluateCubicPairs in the other file gets the same AVX-first dispatch for the portable-path callers.

With eight lanes, 32 steady slots make only four batches. Each group also ends with a normalization, a long dependency chain, that has nothing left to overlap with. Bigger steady groups spread that fixed tail over more work. A steady slot is small, a steady_contribution plus a window, so I give steady pairs their own limit, SteadyGroupSize = 128, and size Steadies and SteadyPairs by it. The general arrays stay at SampledGroupSize. The flush condition then has to treat the two counters separately: flush when Count reaches SampledGroupSize or Steady reaches SteadyGroupSize. Keeping the combined sum would cap steady pairs at 32 again and could never fill the larger arrays. Ordering is unaffected because a bone takes one contribution per binding and entry, and the comment on the group already says order among those is free. Whether the larger struct on the stack is acceptable probably deserves a quick look, but the added slots are small.

Edge cases come from partial batches. A group's steady count need not be a multiple of eight, so the AVX kernel has to handle tails. The end-of-animation flush also has to reach it with any count below 128. The switch between general and steady grouping must not leave steady pairs behind when only Count fills.

Tests should run every kernel path: AVX (or SSE2 where the processor lacks AVX), SSE2 and portable. They switch paths with SetSSEPosesAllowed and SetAVXPosesAllowed, and check that each entry keeps every bit of sampling each track alone. The pose needs to be long enough that 128-slot steady groups fill as well as part-fill, and that eight-lane batches end in tails. So the sparse bone pattern should repeat a configurable number of times instead of running once.